When the started-stations mask is reported again with the same value, the control window still walks every terminal button and asks each one to update its started flag. If the mask has not changed, no button can change, so that repeated work should be skipped.

Right now slotStartedStationsMaskChanged looks up every TerminalButton child with findChildren and calls updateStartedFlag on each one. It passes the new mask, the previous startedStationsMask and termMasterDetail. After that it stores the new mask and calls refreshState. A button can only change for a bit that differs between the old and new mask. Still, the walk runs even when the two masks are equal, and it visits every picture in the window. The slot probably fires with repeated values, so this is wasted work.

The simplest fix is to compare newMask with startedStationsMask and skip the button walk when they match. I could instead teach updateStartedFlag to return early, but the costly part is the findChildren traversal itself, so the check belongs in the slot. Storing the mask and calling refreshState stay unconditional, so the rest of the state refresh behaves as before. A test should check that an equal mask leaves the buttons untouched, and that a mask with one bit flipped still updates the matching button.